Painters, writers and the code that sets an item's box pick out each kind of page primitive by hand, with an if/else chain over the variant. When a new primitive is added to CPageItem, any place that forgets it skips that primitive silently, and nothing reports it. Every place that handles primitives one kind at a time should instead fail to build until it covers the new kind.

CPagePainting::Paint and CHtmlWriter::WritePage each test an item with std::get_if against CPageText, CPageShape, CPageImage and CPageBarcode in turn. SetBox writes the box through MutableBox and then uses get_if to also set a barcode's clip. If a fifth alternative joins the variant, all of these still compile, and Paint and WritePage simply do nothing for it, so it drops off the page without any warning. I want a helper next to CPageItem that visits an item with one handler per primitive. The handlers are merged into a single overload set and passed to std::visit, which gives a compile error when some alternative has no handler that matches it.

The weak spot is a generic lambda taking auto. It accepts every alternative, so a missing kind would pass unnoticed. To catch that, I static_assert that the merged visitor cannot be invoked with a dummy type that is not a primitive. Code that only reads the shared fields, such as MutableBox and SourceOf, keeps using plain std::visit with one generic lambda, and the comment should say when each approach fits. Paint, WritePage and SetBox move to the helper. SetBox sets the box in every handler, and the barcode handler sets clip as well. Other call sites may still use get_if and need a look. Tests should check that painting, HTML output and SetBox behave exactly as before, and that a barcode's clip follows its box.